When several single-phase lines share one row of three, the voltage loss worked out for each line takes in the power of the other lines in that row. Each line should lose by its own power only, on its own phase, because each has its own cable, length and breaker. Today the reported losses are wrong.

In GroupVoltageLoss, the single-phase case takes the powers for all three phases from the row's result cursors in `rows` and passes all three to `lossOf`. So a line's loss is computed as if the whole row were one balanced line. CheckGroupCables has the same fault. It also takes the length from the phase-0 cursor and not from the line itself. The cursors point at the row the line sits in, and the other two entries are usually different lines with different names.

I'll add a shared helper, `selection::OwnSinglePhasePowers`, that keeps a phase's `Power1` only when that cursor's `GroupName1` matches the line's name and puts zero on the other phases. GroupVoltageLoss then passes those three values to `lossOf`. CheckGroupCables uses the same values together with the scheme's `LineLength`. I'm not just nulling the cursors, because the loop after `lossOf` still needs `rows` to write `ConsumerVoltageLoss1`. The test should set up three 2 kW copper lines on 2.5 mm² of 50, 20 and 80 m in one row. Each should come out at its own P×L/(12.8×S) loss, 3.125, 1.25 and 5 %, and the stored `VoltageLoss1` and `ConsumerVoltageLoss1` should match.